When a page in a viewer window asks to open a link that belongs in the default browser, the viewer does the hand-over itself. It keeps its own cap on how many links can be under way at once. This belongs in the shell, so that every window and program shares one limit and one way of handing links to the browser.

Right now on_new_window in the viewer fetches a LinkHandOvers object from the app's state registry and calls begin(). If it is over the cap, it logs that a link is dropped. Otherwise it starts a "quarvel-link" thread that calls the opener, then end(), then logs when the code is 32 or less. The counter, its kMaxLinkHandOvers limit and its test all live in the viewer. The shell's Application now owns a shared LinkHandOvers, reachable through link_hand_overs(), so the viewer's copy is redundant and would count separately from everyone else's.

I'll call shell::hand_to_browser with the checked link and a callback that keeps the "code <= 32" warning. When it returns an error, I'll log that error's text. The viewer's LinkHandOvers class, its begin/end definitions and the cap test go away. The cap and the "never below none" behaviour should be tested in the shell instead, probably beside browser_links. The viewer no longer needs platform/opener.h.